The part of the city index build that turns each line file into a city line is cramped and hard to read. It should be tidied with no change in behaviour. Titles, addresses, stops, extra directions and unreadable-file messages must come out exactly as they do today.

For each file that passes the name and location checks, Build reads it with ReadLineFile and makes a CityLine. The title is the file's own title, or name->designation when that is empty. Then come the address from LineAddress and the first direction from NamesOf(std::move(file.stops)). The initializer packs all of this into two dense lines. The ternary moves from file.title in one branch and uses designation in the other, and that mixed form makes a reader stop to check what the conditional yields and whether file is touched again. I copy the title instead. Titles are short, so the move gains nothing worth the doubt. Each member goes on its own line.

The moves of file.stops and each direction's stops stay, since those lists are consumed once. In the catch, I build the message string in place from failure.what() with emplace_back rather than push_back. The resulting string is the same either way. Nothing observable changes, so the existing index tests should still pass. A test worth keeping pins an empty title falling back to the designation and a non-empty title being used as written.